When animations are kept, the size estimate for a joined GIF does not reflect how the job actually writes the animation. It samples only a still, picks that still's palette on its own, and has no real view of the later frames. An animated GIF, however, shares one palette across all its frames. As a result, estimates for animated outputs can land well away from the bytes finally written. The estimate should follow the job: read each animated picture's frames the way the job does, and choose colours that serve the whole animation, so the planned size stays close to the written size.

Today `SampledOutputBytes` decodes up to `decoded` pictures through the `SampleWriter`, composes a sample of the part, and encodes it with a palette taken from `paletteFrom`. It then returns a scaled byte count. For animated inputs, the writer can only report `FrameBytes`, the compressed pixel bytes of each frame of a source GIF. It cannot hand over the frames themselves as the job composes them on the picture's screen. The estimate therefore works from the first still and a palette fitted to it. The job's real output uses one colour table for every frame, so its pixel data probably compresses differently from the estimate.

I want the writer to expose an animated GIF's frames the way the job takes them apart. I'll do this with an object that owns the converter's scratch folder and reads frame bitmaps on demand. Putting a frame index on `Decode` would rerun the converter for every frame. Decoding all frames up front could hold far too much in memory. Errors keep naming the picture's path, as the rest of the interface does. `SampledOutputBytes` gains an optional image of extra colours, so the palette is chosen from the still plus those colours. The colours are stacked below the still by picking pixels, so no colour is invented and none gains extra weight.

`SampledOutputBytes` also gains an optional out-parameter carrying the container bytes and the sample's colour table. That way the caller can reuse the same palette for later frames. The out-parameter must be reset even on the early return for an empty part. I'll add a small reader for a GIF's global colour table. It returns nothing when the data isn't a GIF, the table flag is clear, or the file is cut short before the 13-byte header plus the table. Every `SampleWriter` implementation, including test fakes, has to implement the new method. Tests should pin down three things: the estimate for a kept animation stays near the bytes written; PNG output with animations kept plans a single frame; and truncated or table-less files yield no colours.